The cost-and-value-over-years chart lets negative years, which are really keyboard slips, onto its time line, squeezing every real year into a corner. Only years from 1 on should appear there. Those stamps should still count in the totals and the decades.

Today `CollectionStatistics::datedYears` keeps any year that is not 0 and has a cost or a value. Year 0 means no year was given and is left out. A negative year such as -11 passes the check, though, and stretches the axis back nearly two thousand years. The test fixture shows the problem: it has two years below 1 ahead of 1845. The narrowest fix is to change the condition to `year.year > 0`. I do not want to fold such years into year 0 or drop them from `years` itself. The header comment should say they still count in the totals and the decades, and that they only leave the time line.

The test should then pin the new shape. There are 17 dated years instead of 19. The first is 1845, with a cost of 1.0 and a value of 10.0, and the next is 1855, since 1846 holds nothing and stays out. At the same time the decades chart gets horizontal bars like the others, so `barChart` loses its orientation parameter and `MadeChart` can simply say whether a chart has bars.